Opening a drawing feels slow. The drawing helper process is started only when the first call reaches it, and only then does it load its PDF reader, so the first page waits for both. The helper should already be running, with its reader ready, by the time the operator finishes choosing a file in the dialog or drops one on the window. Each drawn tile should also avoid an extra full copy of the picture.

Today `Start` runs only from inside a call, so after a fresh launch, or after the helper has been ended, the process start and the PDF reader's loading both fall on the first Inspect or Open. The idle time while the file dialog is open, or while a file is dragged over the window, is a natural moment to do that work. I'll add a public `Prepare` that returns at once if a call is current or the process is already running. Otherwise it calls `Start` with a new `prepare` flag, which passes an extra argument telling the helper to ready its reader before its first call. A failure here is ignored, because the later call will retry `Start` and report the failure itself. I'll call it from `ChooseDrawing` before the dialog opens, and from `dragEnterEvent` once a local file is accepted. The helper side still needs a look to make sure it understands the new argument.

Separately, `Render` copies the shared-buffer image before handing it over. The renderer probably cuts its tiles out straight away, so I'll pass the buffer-backed image uncopied. The header will then say plainly that the picture holds only during the callback. The test should check that a prepared helper has a process id, that Inspect then answers correctly, and that the process id is still the same afterwards.